When someone runs the client in Slovak, Czech or Polish, only the client's own texts are translated. Dialogs and buttons that Qt itself supplies, such as the file dialog's "Look in:" label and standard buttons like "Reset", stay in English. The window ends up mixing two languages. Qt's own texts should follow the chosen language whenever the client's translation for it loads, and stay English otherwise. Where the client and Qt both word the same text, the client's wording must win. This should hold at startup and when the language is changed in the settings.

Today `Startup::chooseLanguage` accepts only an exact, case-sensitive code from the translated list. It creates `g_translator` under the given parent and installs it only if `transl/<code>.qm` loads. Nothing loads Qt's own catalogues, so anything Qt draws itself stays English. The startup test reflects this. Its `withFiles` flag only copies the built `sk.qm`, and the only thing it checks is one client message, `kMessage`, plus whether the translator exists and is installed.

I want a translator for Qt's catalogue loaded in the same language, tied to the same condition: only when the client's own `.qm` loads. Tying it that way keeps the window in one language. If the client file is missing, the client falls back to English, and Qt should too. Loading Qt's catalogue unconditionally from the code alone would give a Polish file dialog around English client texts.

Order matters. Qt searches the most recently installed translator first, so Qt's catalogue has to go in before `g_translator`. That lets the client answer first for any context it also translates. "Reset" in the `QPlatformTheme` context is the case that pins this down, because Qt's catalogues word it differently from the client. The Qt translator should share the caller's parent so it is freed with the client's. The settings dialog's language switch needs the same treatment there. It already puts the new translator in before the old one leaves, and Qt's catalogue has to slot in ahead of the client's.

The test needs to reach further. I'll replace the bool with a list of files to copy, so the Czech and Polish builds are covered as well as Slovak. An empty list stands in for "no transl folder". I'll add a flag for whether Qt's catalogues are available. Where they are probably depends on the Qt install, so for the "without" case I'll point the Qt-catalogue lookup at the empty work directory. That row checks that "Look in:" stays English while "Reset" is still Slovak, which shows the client answers and nothing breaks without Qt's files.

Each row also records the expected "Look in:" and "Reset". The test checks that a Qt translator exists exactly when "Look in:" comes out translated, and that its parent is the test's `parent`. The old edge rows stay and all expect English for both texts: "SK", "Sk", "en", "de", an empty code and "sk " with a trailing space. So do the two rows where a translator is made but never loads: Polish with no folder, and Czech in a folder holding only `sk.qm`. These pin that a translator which fails to load pulls in no Qt catalogue.

Cleanup has to undo the new state too. `dropTranslator` should switch Qt's texts back to English and clear the folder override, or one row's catalogue or folder would leak into the next. The settings dialog test's cleanup needs the same English reset. It should also gain a check of the real file dialog's "Look in:" label after each language pick.